The Xtream response reader keeps its own private helper that lets many records in a list share one copy of a repeated short text, such as category identifiers, container extensions, years or genres. That sharing only exists inside this one reader, so other code that builds many records from bytes has to repeat it or go without. I want that sharing to live in one common place in the model layer and the Xtream reader to rely on it, with live, VOD and series lists parsed exactly as before and repeated texts still sharing one allocation.

Right now the reader defines a file-local class, Interner, just above looseSharedString. It maps std::string_view keys to QString values in a std::unordered_map. A text longer than 48 bytes is converted directly and not remembered. A shorter one is looked up, and if it is new it is converted and stored, but only while the map holds fewer than 4096 entries. readLiveStreams, readVODStreams and readSeries each create one Interner for the whole list and pass it by reference into readLiveStream, readVODStream and readSeriesEntry. Those functions hand it on to looseSharedString for the short repeated fields.

The problem is not a bug in the lookup. The mechanism is trapped in this file. Sharing equal short texts is a model-level concern, and other parsers or builders that produce large lists would benefit from the same saving. So I want one shared type, which I will put in model/TextPool.h as TextPool, and this reader should use it instead of keeping a private copy. Another option would be to move Interner into a header unchanged. But it carries reader-specific assumptions in its comment, and a model-layer pool with a neutral name fits the other users better.

The change in this file is mostly substitution. I include model/TextPool.h, delete the Interner class, and change the parameter type in looseSharedString and the three record readers from Interner& to TextPool&. The three list functions construct a TextPool where they used to construct an Interner. I keep the local variable and parameter name interner so the call sites stay small. The <unordered_map> include is used only by Interner, so it can go. <vector> and the others stay.

One detail needs care. Interner keyed its map on string_views that point into the response body, and its comment said the answer outlives the reading. That is a lifetime promise made by this caller, not a general property of a pool. So I move the note to the call in looseSharedString, where the view into the body is actually passed. TextPool's text() must accept a std::string_view and must not need the bytes to outlive anything longer than the pool itself, or else it must document that it keeps views. I still need to check which contract TextPool has and confirm it fits. I also need to check whether TextPool keeps the 48-byte length cutoff and the 4096-entry cap. If it drops them, memory use on very large lists could differ, which is worth knowing even if it is acceptable.

Nothing about non-string values changes. looseSharedString still falls back to looseString for numbers and other loose kinds, so those never touch the pool. The pool is still created per list call, so texts are not shared across separate responses. Any other users of TextPool, and its own source and build entries, are in other files and need a look to confirm they compile against the same interface.

A test should parse a live or VOD list where many entries repeat the same category_id or container_extension string. It should check that the values come out correct and that equal texts share storage, for example by comparing their data pointers. It should also cover a text longer than any pool cutoff, which must still decode correctly, and a field sent as a number rather than a string, which must still go through the loose conversion. For TextPool itself, a unit test should pin down that equal inputs return shared strings and that UTF-8 input is decoded as before.